The peer test tool no longer builds: the link's dialog-panel interface is gone now that links report events to the screen flow, and several headers have moved. Also, with --modem-answer or --modem-dial the headless copy should send through and close the modem line, not the LAN link. The peer should build again and drive a real modem match the same way it drives a LAN one.

Today TPeer defines a silent TNoPanel on the old IDialogPanel interface and holds it as a member. Links now report what happens as events that the screen flow turns into prompts, so the link has nothing to paint through and the class can go. The settings, Qt timer and headless copy headers have also moved, to platform/base, platform/qt and flow. The bigger need is the modem path. The member comment says the modem link sits "behind" the LAN link, so the copy was probably built to send through and close the LAN link even when the peer answers or dials a modem.

Rather than building two copies or choosing the link with a branch at every send, I add a TActiveLink member that stands for either the LAN link or the modem line, and build the copy on it. Members are built in declaration order, so active has to come after link and modem, and copy after active. That is why copy moves below modem. The constructor and whatever sets the active side from the options still need a look. A test should pin down that a modem-dial peer's messages reach the modem, and that closing the link closes the modem line rather than the LAN socket.